When the root monitor starts the mailer, it checks the program once by name and then starts it by that same name. The mailer lives in the application folder, which the administrators' group can write, and is installed there as a link. As things stand, the program that actually runs can differ from the one that was examined. The folders on the way to the real program are also never checked. Root should only start a program it has actually vetted, with every folder on its path owned by root and closed to others. Non-root starts stay as they are.

Today `SafeForRootToStart` calls `std::filesystem::canonical` on the given path and requires the final name to be unchanged. It then calls `stat` on the result and accepts a regular file that root owns and that group and others cannot write. `Start` calls this only when `geteuid()` is 0. After that it hands `program.string()` to `posix_spawn`, which resolves the name again from scratch. So the check and the exec each walk the path on their own. Between the two walks, the link in the group-writable application folder can be pointed somewhere else. Nothing looks at the folders the resolved path passes through either. A root-owned file sitting in a folder someone else can write could be renamed away and replaced. A relative link target would also be resolved inside the group's own folder.

My plan is to turn the check into something that yields an open descriptor and the path it reached, and to start the child from that result. First I open the folder that holds the name. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the entry is a link. If it is, I read it exactly once with `readlinkat`. I reject an empty target, one that fills the `PATH_MAX` buffer, or one that does not start with '/'. I canonicalise that single reading and still require the same final name as the given path. Then I walk the resolved parent path from "/" with `openat` and `O_NOFOLLOW`, one component at a time. Each folder must be a directory owned by uid 0. It must also either deny write to group and others or carry the sticky bit, so a folder like /tmp still passes. The file itself is opened with `O_NOFOLLOW` and `O_NONBLOCK`, probably so that a FIFO left in its place cannot stall the monitor. I then check it with `fstat` on that descriptor, applying the same regular, root-owned, no group or other write test as before.

To start it, I cannot pass the descriptor itself, because `posix_spawn` only takes a path. For an ELF binary I pass "/proc/self/fd/N". The kernel opens that path before close-on-exec takes the descriptor away. A script is a different case. Its interpreter would run after exec, by which time the descriptor is gone, and it would see the /proc name as the script's own name. So a script is started by its resolved path instead. That is acceptable only because the walk found every folder on that path trusted. I tell the two apart by reading the first four bytes with `pread` and looking for the ELF magic. `argv[0]` keeps the name the caller gave, so the child sees the same name as before.

`SafeForRootToStart` keeps its signature and simply reports whether the open succeeds, so its callers do not change. When the monitor does not run as root, nothing new is checked and the spawn uses the plain name, exactly as now. One edge case is a bare name with no parent, which I look up in ".". Another is /proc not being mounted. Then the ELF case would fail at spawn and `Start` would return false, which is worth confirming is acceptable.

The descriptor needs an owning wrapper. A shared `FileDescriptor` header takes over from the file-local `Descriptor` class that the file helpers used, so both places use the same type. `CheckedProgram` has to stay alive across the spawn, and it does, because it lives in `checked` until `Start` returns.

Tests should cover a number of cases. A link with a relative target, a link whose final name differs, and a folder that group or others can write without the sticky bit should all be refused. A sticky root-owned folder should be accepted. A file owned by someone other than root, or one with group write, should be refused. On the positive side, an ELF program should be started through its descriptor, a script through its resolved path, and `argv[0]` should still carry the given name in every case.